When a sphere is swept onto a flat collision mesh and touches it right on the seam between two coplanar triangles, the sweep sometimes reports an edge contact instead of a face contact. The contact time, point and normal then come out slightly wrong, and a body resting on or sliding across a tiled floor can catch or jitter at the seams. A contact on a shared seam of a flat surface should count as a face contact. Edge and corner contacts should also be computed accurately enough that they never win over a face contact that happens at the same moment.

In TestTriangle, the face case works out when the sphere meets the triangle's plane, t0, and the point p on the plane beneath the centre. It accepts a face contact only if tri.IsAbove(p) holds. When p falls exactly on an edge shared with a neighbouring coplanar triangle, rounding can put it a hair outside both triangles. Neither triangle then accepts the face contact, and the sweep probably goes on to the edge and corner tests. On a flat floor, that turns a plain face contact into an edge contact along the seam.

The edge and corner tests make this worse. SweepEdge builds its quadratic from differences of products of squared lengths, such as edgeMove squared minus edgeSq times the squared move. In float these cancel, and the root comes out with too little precision to tell touching the face from touching the edge beside it. LowestRoot also accepts a root equal to maxT, which is the current best time. So an edge root landing on exactly the face's time replaces the face contact rather than losing to it.

I am fixing this in three parts. First, the face test gets a small allowance. A new OnFace helper checks p against each of tri.edges and accepts it when every Distance(p) is at least minus radius times 1e-5. The allowance scales with the radius, as Skin already does, so it stays meaningful at any scale. I write the check as a negated greater-or-equal so that a NaN distance rejects the point. Second, the quadratics of SweepEdge and SweepCorner are computed in double. A small D3 struct converts the cVec3 inputs, so the float interface stays as it is, and LowestRoot takes its coefficients as double. Third, LowestRoot accepts roots only in the half-open range from 0 up to but not including maxT, so a tie leaves the face contact in place.

I could instead just widen the face test and keep float everywhere. But the edge time would still be noisy enough to sneak in under the face time at grazing angles. Another option is to move the edge sweep onto the mesh's precomputed edge planes. That changes the geometry rather than its precision, so I prefer double for the edge and corner arithmetic only, where the cancellation happens.

Some edge cases need care. When a is zero, because the move is parallel to the edge or has no length, LowestRoot still returns false. A zero-length edge is still rejected through edgeSq. Along the edge, f stays double until the point is built, and then the point is built in float from p plus (q minus p) times f, so its type matches cVec3. The root is narrowed to float only when it is stored. Making maxT exclusive also drops a contact that lands exactly at the limit. The face path has its own check that t0 is not above best, so it is unaffected, but any caller that relied on an inclusive limit for edges or corners still needs a look.

A test should drop and slide a sphere onto two coplanar triangles so that it touches exactly along their shared diagonal. The contact should be a face contact at the plane's time, with the point on the plane and one of the two triangle ids. It is worth repeating this far from the origin. A second test should graze a true convex edge and check that the edge contact and its time are still found.